Exporting a scene with very many materials keeps the whole MTL text in memory until the export ends, and the string is copied repeatedly as it grows. Large scenes should stream their materials to the MTL file as they go, producing the same file, with write failures still reported.

Today ObjCanvas::Material appends every material block to the MTL text, which is probably the string that MtlText() returns, and nothing leaves memory until the end of the export. The OBJ side already streams through objWriter_, so the MTL side is the one that grows unbounded. I'll have the canvas hand its MTL text to a callback once it reaches a size threshold and then start again empty. ObjExport sets that callback in its constructor with a one-megabyte threshold and writes the text to mtlFile_. A failed write should not be reported on the spot. It stays with the file, and the export fails when it finishes. The callback also skips the write when mtlFile_ is missing or no longer ok().

Because text now reaches the file during a frame, an abandoned export could leave stale materials behind. BeginExport therefore restarts mtlFile_ alongside objFile_ and reports MtlPathFor(fileName_) if the restart fails. I still need to confirm that the end-of-export path writes the leftover MtlText() after the spilled chunks, and that it checks mtlFile_'s error. Tests should cover three things. A scene whose materials exceed the threshold must produce the same MTL file as a small-threshold run. A restarted export must leave no earlier text. A failed spill write must surface as an export failure.